There is a planned --eclipses mode. One of its options, --render-dir, writes a PNG of the chart at each event's best minute into a folder. Today the only way to get a chart picture is --render. That path insists on a single output file, checks it, and writes it, all in one step. A caller that wants the chart's PNG bytes for several pictures, with its own file handling, cannot get them without copying the drawing code. The chart drawing needs to be reusable on its own, and --render must behave exactly as it does now.

At present RunRender does everything in one pass. It rejects an empty output path and a scale outside kMinRenderScale to kMaxRenderScale, and it resolves and opens the screen::OutputFile before anything is drawn. It then builds a NoInputFrontend, ScreenFacility and ProgramState, runs the chart, and encodes the raster with screen::EncodePng, cropped to kChartSquare when cropChart is set. Last, it hands the bytes to CommitOutputs. The drawing is tied to that one output file, so the eclipse mode, which produces one picture per event into a folder, has nothing to call.

I'll split the function at the point where the output is already open. Everything from building the frontend through EncodePng moves into DrawChartPng. It takes the request, ignores its output field, fills a byte vector, and returns kExitOk or the failure status that already exists: 1 when the chart cannot be made, and kExitCannotRun with the "cannot write the picture:" prefix when encoding fails. RunRender keeps the usage checks and the early open, so an unwritable target is still refused before drawing. It then calls DrawChartPng, returns any non-OK status unchanged, and commits the bytes as before.

I am not passing a callback or a sink. A plain byte vector lets the eclipse code pick file names and handle commits itself. DrawChartPng does not check scale, so its callers must validate it themselves, and the eclipse side probably needs a look for that. The header has to declare the function and include vector. Tests should confirm that --render's exit codes and messages are unchanged. They should also confirm that DrawChartPng's bytes match what --render writes for the same request.